Deleting everything inside a folder works by full path today. If something swaps a sub-folder for a directory link after its parent has been listed, the walk can follow that link and delete files outside the tree. We need a way to empty a folder that never leaves it. It should delete read-only files too. It should either remove sub-folders or only empty them, and keep the folder itself. When a file cannot be deleted, for example because an open does not share deleting, it should stop and report that file's path and the error.

As I understand the current tree deletion, it works with strings. It lists a folder, builds each child's path, and then opens, stats or unlinks that path again. Each of those steps resolves the whole path from the top. So the check "this is a real directory, not a link" and the later "descend into it" are two separate lookups. If a sub-folder is renamed away and replaced by a directory symlink between the two, the second lookup goes through the link, and the walk empties a folder the caller never named. I still need to confirm exactly where the current callers re-resolve, but the shape of the problem is clear.

The fix is to walk relative to folders that are already open. I open the root once, then list it through that handle. For each entry I look at it relative to the parent handle without following links. I open each sub-folder relative to its parent with no-follow, and unlink relative to the parent as well. A link found at any depth gets unlinked as a link and is never entered. That is the platform-level entry point, plat::files::DeleteFolderContents. It takes the folder, a flag for whether sub-folders are removed or only emptied, and an optional out-parameter for the path that failed. It returns a Win32 error code so callers at the API layer can pass it straight on.

I could instead patch the string walk to lstat again just before descending, but that only narrows the gap and does not close it. Resolving real paths first has the same flaw. Working from open handles is the only option here that keeps the check and the use on the same object.

There are several edge cases. Read-only files have to go, so the read-only attribute must not block the unlink. The root itself is always kept, and a trailing backslash on it should be accepted. With the flag off, sub-folders stay in place, emptied. A missing root returns ERROR_FILE_NOT_FOUND. An open handle without delete sharing should give ERROR_SHARING_VIOLATION, and the walk should stop there with the full Windows-style path of that file. A generic failure would not tell the caller which file is stuck.

To test the race without relying on timing, I need a hook that fires after each folder's listing, called with that folder's path. SetFolderListedHook does that, and a null hook clears it. Higher-level code that deletes trees, probably CFileUtils::DeleteFolder, should be routed through this walk, or have a matching test. That test has to swap a folder whichever way the listing happens, through the kernel facade's search or through the platform delete. That part still needs a look.

The folder test should build C:\tree with a\b\file, a read-only file in a, and an empty ro folder, plus C:\outside\keep. When the hook sees C:\tree\a, it moves a\b away and puts a directory link to C:\outside in its place. Afterwards the test checks four things: the call succeeded with no failed path, outside\keep and the moved file both survive, C:\tree remains while C:\tree\a is gone, and C:\tree\a\b was never listed. A second round holds a file open with read-only sharing and expects the sharing violation and that file's path. After closing the handle, it empties with the flag off and checks that the folder stays while its file is gone. Last, it checks the missing-folder code.